The Mersenne Twister seeding code, like the rest of the engine sources, is wrapped and laid out inconsistently. Some statements are split early, and others run past the line limit. Bring it in line with the project's single formatting style so that reviews and diffs stay clean. Behaviour must stay identical.

In TMersenneTwister::SeedByArray, both mixing loops split the mState[i] update over two lines. They break at the + or - before the static_cast term, even though the second statement fits within the column limit the project now applies. Other files show the same drift: include order not alphabetical, one-line function bodies, struct braces on the same line, and two spaces before trailing comments. The aim is to apply one mechanical style everywhere rather than fix spots by hand. In the first loop the expression still needs a break, so I put it after the assignment operator. The second loop fits on a single line.

This is purely whitespace. The 1664525u and 1566083941u multipliers, the j and i offsets, the operators and the evaluation order must not change. Existing seeding tests should give the same sequence for a fixed seed array. A check that two fixed seed arrays produce unchanged outputs would confirm it.